The spreadsheet viewer always draws cell text in black, so text on a dark header colour, a dark selection colour or a dark highlight is hard or impossible to read. When a highlighted cell is selected, the selection colour replaces the highlight, and you can't see what colour the cell you're standing on has. A cell whose text contains a line break is drawn as one run of text with the break in the middle. Text should always contrast with its cell's fill. A highlighted cell should keep its colour while selected. A multi-line cell should show only its first line, followed by an ellipsis.

At present PaintCell works out a background from the header colour, the highlight or white, and then overwrites it with FSelectionColor whenever the cell is selected. It fills and outlines the box, then draws the text clipped inside a 4-pixel horizontal and 2-pixel vertical inset, always in kBlack. PaintShownCell repeats the same fill-and-outline logic without the header case. It uses the number format's colour when there is one and kBlack otherwise, and it right-aligns numbers. Neither path checks what the text contains, so an embedded CR or LF goes straight to the text drawing.

The fill logic is duplicated and both copies need the same change, so I'll pull it into one PaintCellBox that fills, outlines and returns the colour the text sits on. For a selected highlighted cell the fill stays the highlight. I draw two extra outlines in FSelectionColor, inset by one and two pixels, so the selection shows as a frame. A selected cell without a highlight still gets the selection fill. Keeping the frame inside the cell's own box means nothing spills into neighbouring cells. Returning the actual fill also lets the text's background argument match what is under it.

For the text colour I'll take WCAG relative luminance: linearise each channel, with the 0.03928 threshold and the 2.4 power, then weight them 0.2126, 0.7152 and 0.0722. I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and pick black on ties. A fixed luminance cutoff would be simpler, but the contrast comparison is the standard and it behaves sensibly for saturated colours like pure blue. TColor is read with red in the low byte, matching how the existing Rgb values appear to pack, though that's worth a glance. In PaintShownCell an explicit number-format colour still wins, since the user chose it. Only the default black becomes the computed colour.

For line breaks, FirstLine cuts at the first CR or LF and appends a UTF-8 ellipsis. Looking for either character covers both CR LF and bare LF. When there's no break it returns the original view, so the common case allocates nothing. Otherwise it writes into a caller-owned std::string so the returned view stays valid for the draw call. A cell that starts with a break shows just the ellipsis, which is reasonable. Number cells go through the same trimming for consistency.

Other parts of the viewer move with this. Alt+Enter in the editor inserts a line break, and the editor tracks CR LF versus LF. Those belong to the editing work in the header, and the painting here only has to cope with the result. The header also needs the new PaintCellBox declaration.

The existing test that asserts the selection colour wins over a highlight has to be rewritten. It should check that the selected highlighted cell's text background is the highlight, and that exactly two selection-coloured outlines lie strictly inside that cell's box on the left, right and top. After moving right, the old cell keeps its highlight and the new one gets the selection fill. A new test should set a navy header and a dark selection and expect white text on both, with black on a plain white cell. Switching to a yellow header should give black, and a blue highlight under the dark selection should give black text because the fill is now the highlight. It should also type a two-line value with Alt+Enter and confirm the painted text is the first line plus the ellipsis.